The Live View window only draws its aids once the whole frame has finished decoding, so that work waits on the decoder every frame. The aids should instead follow the picture row by row as the decoder finishes each band. That needs every rows-ready report to hand over the picture being decoded into, and needs the frame's full size to be known before the first row is reported.

Today LiveViewDecoder::decode tells its RowsReady callback only a row count. It also writes fullSize from a local jpegSize only after decodeJpegRows (or decodeWithPlugins) returns. By then the ViewSink may already have called rowsReady many times. A listener that wants to start the aids on the first report can't reach the picture it is being told about, and fullSize_ in the renderer would still be stale. So I'll change RowsReady to take the QImage& as well as the count. ViewSink passes *picture_ with each report, and the whole-picture fallback passes the picture from fromWhole. I'll also point the decode at the caller's fullSize directly, keeping jpegSize only as the target when no pointer is given, so the size is filled before any row is reported. The header comment should promise that.

The renderer then wires its aids pass through this callback. Digital magnification reports the whole height once. The decoder test should check that each report carries a picture of the view's size, and that fullSize still matches the frame.